When an experiment is set up inside a folder a lab group shares (group-writable, umask 002), another member can put a link named Images into the new experiment folder right after it is made. The experiment's Images folder then quietly ends up somewhere else. Setup should not follow such a link. It should stop with "Unable to create directory: <experiment folder>/Images", put nothing in the link's target, and still leave ExperimentSettings.ini as a regular file in the experiment folder. Experiment data must stay where the user expects it.

Today `platform::MakeFolder` makes every missing level of a path and follows links among the levels. Once `SetupNewExperiment` has made the dated `_Run1` folder, the later steps reach into it again by path. If a group member has meanwhile placed an `Images` link there, `mkdirat` reports EEXIST and the level is followed, so the Images folder silently resolves to the link's target. I plan to do the later writing through the descriptor of the folder this call itself made, and to refuse links there rather than follow them. The new experiment folder is the one place the call can vouch for.

I also want to stop `MakeFolder` from building whole paths by default. I'll give it a `parents` argument. Without it, `MakeLevels` only makes the last level, and a missing parent fails with "cannot open '…': No such file or directory". The callers that really need whole trees must then say so: `CachedLog::Save`, `EpiCellCountingAlgoDlg::GetParamSetPath`, and `MakeResultFolder`, which passes true together with O_NOFOLLOW. The existing folder tests need the flag where they expect missing levels to be made, plus a check that the default makes one level only. A trailing "/" or "." after the last name must still count as the last level, so `MakeLevels` has to look past those when deciding what "last" means. Other callers of `MakeFolder` still need a look.

The test uses `SetFolderMadeHook`. When a proven folder containing `_Run1` is reported, it acts as a group member and plants an `Images` symlink to a member-made `elsewhere` folder. It is skipped when the process cannot act as other users, and the setup runs under `LabUmask`. It pins that the hook actually acted, that setup fails with the exact message for `.../20240315-0930-05_Run1/Images`, that `elsewhere` stays empty, that the settings file is a regular file, and that `SecretUnchanged` holds.